When a large input file is being loaded, the window cannot respond to Exit until that whole file is read. Stop requests are honoured only at a few coarse points, and byte progress is not reported after every read. A stop asked while the window handles the "file starting" notice also goes unnoticed until later. The load should report how many bytes of the current file have been read after each read, and a stop should end the load at the next such point. Files read completely before the stop must keep their records, warnings and counts.

Today LoadFiles builds a ReadContext holding the decoding state, locale, counters, log and observer, and LoadEntries hands it to ReadKissFile or ReadSatnogsCsv. Each reader opens its file, consults the observer on its own, and sets context.stopped when asked to stop. The loop checks StopRequested only before each file and context.stopped after it. A std::bad_alloc becomes a failure with kNotEnoughMemory, and warnings are moved from the context afterwards.

The trouble is that reading, progress and stopping are spread across the readers. Each one decides for itself when, or whether, to ask the observer, and a stop raised during FileStarting is not seen until the reader next checks. To honour Exit during any read, one place has to own every observer call and ask it after every I/O step. So I want the load alone to talk to the observer. The readers become sources that only turn bytes or lines into frames for a FrameSink.

I could keep the observer inside ReadContext and add byte reporting to each reader, but that repeats the same stop plumbing twice and keeps the stopped flag threaded through. Instead I make a small Loader class in the anonymous namespace. It holds the session, the sink and the observer. Run walks the entries and checks for a stop both before and right after FileStarting. LoadKiss and LoadSatnogs each return a status plus a stopped flag. A KISS capture goes through ReadFileInPieces in pieces of 1 << 20 bytes, feeding a KissSource and reporting the running byte total after each piece. An export goes through ReadWholeFile, whose callback reports bytes between reads. It is then walked by a SatnogsSource, with WalkProgress and a stop check whenever the position is a multiple of 100. One Progress helper calls BytesRead and then StopRequested, so every read point also works as a stop point.

Several edge cases follow from this. A KISS stop mid-file keeps the frames already fed from the pieces read so far, but it skips Finish and does not count the file. A SatNOGS stop during the read or the walk also leaves the file uncounted. In both readers, only a completed file bumps counters.files and calls FileDone. The "no line of … looks like a SatNOGS export line" warning is added only after a full walk. Stopped now takes the accumulated result, so warnings from earlier files survive a stop, and a failure keeps them as well. The bad_alloc catch stays around the per-file call and turns into a failed outcome, which preserves the memory message.

Other pieces move with this. The load header has to define InputKind and LoadObserver, with the new BytesRead hook and documented stop points, instead of pulling them from read_context.h. The log becomes a PacketLog, the SatNOGS header exposes SatnogsSource and a sink-based ReadSatnogsText, and a file_read module supplies the two reading helpers. The window's observer implementation probably needs a look so it lets the event loop run in BytesRead, and the batch tool's use of the old readers should be checked as well.

Tests should load a KISS capture and an export that each span several reads. They should assert that the reported byte counts rise and end at the file size, and that the whole load yields all records. They should also assert that stopping at the first report ends the load as stopped: one record for the capture, whose first piece holds a beacon, and none for the export. A stop requested during FileStarting should end the load before anything is read.